Each picture in a folder can only be turned into its own output today. Users who make product detail pages want a whole folder's pictures joined into one long page, cut into parts and marked like a single picture. An unreadable photo should be left out and reported rather than sink the whole page.

Today ProcessOnePicture reads one source through RenderBase, then cuts, marks, encodes and writes the parts. A page has no single source, so I'm splitting the body into MakeOutputs, which takes a callback that produces the uncut base. ProcessOnePicture passes a RenderBase call, and the page path passes a function that builds the stacked page. I prefer this over copying the cutting and writing code, because the two paths must stay identical once a base exists. In this header I declare ProcessJoinedPage next to ProcessOnePicture, with the same settings, watermark, extras, namer and tokens. Each source is rendered through the picture steps in memory and resized to the first piece's width. Pieces go one under another with the page's gap.

A piece that fails to read goes into a new left_out list on PictureResult together with its ReadFailure. The teller logs it and counts it as failed. If no piece can be read, the page is a read failure. The test should pin down the part widths, that each part stays within the slice height, and that the parts' heights add up to the photos plus the gaps. It should also check the left-out log line and that a resumed run skips the page until one of its photos changes.